Tests that change environment variables such as XDG_CONFIG_HOME put the old values back by hand, each in its own way. A variable that was unset before the test comes back set to an empty string, and the restore is skipped if the test exits early. Every test should leave the process environment exactly as it found it, automatically.

Right now ReadsTheProcessEnvironment saves XDG_CONFIG_HOME with qgetenv, sets it to /srv/x, checks defaultBaseURL, unsets it, checks the home fallback, and then restores it with qputenv. qgetenv cannot tell "unset" apart from "empty". So when the variable was absent to begin with, the restore leaves it defined but empty, and later tests see a different environment. The restore is also the last statement, so anything that leaves the test early skips it. The same save-and-restore pattern is repeated in the search index, persistence, file system and terminal tests. Only the terminal tests' ShellVariable keeps an optional so that unset stays unset.

I'd rather generalize ShellVariable's approach than fix each copy. I want one scoped helper that takes name/optional-value pairs, records whether each variable existed, and puts back the value or the absence when it is destroyed. That makes FreshHome and PrivateTrash plain members, and ShellVariable can go. In this test, I give the /srv/x override its own block so it ends before the unset override begins. The test must still show that a set variable is read, and that an unset one falls back to the home's .config/marrowlight.